When a filter or plugin module is built for a different architecture than the host, registering or creating it fails with a generic "not a loadable module"/"cannot create" message wrapped around the loader's text. That hides the real cause. The loader's own one-line explanation, which names both architectures and the host build to use, should be shown alone.

Today, when LoadLibrary fails in RegisterForThisRun, the code flattens newlines in loadError, sets CO_E_ERRORINDLL, and wraps the text in its own explanation. CreateFilter does the same with CoGetLastLoadError after a failed CoCreateInstance. It builds "cannot create …" with the HRESULT, the loader text in parentheses, and a hint to check the module. For a module of the wrong architecture, the class loader already produces one line that names both architectures and the host build to use. Our wrapping buries that line under a misleading hint. I will use the shared helper OfOtherArchitecture from the module-file code, which compares CoModuleArchitecture against CoHostArchitecture. When it says the module is foreign, the loader's text is the whole error.

In RegisterForThisRun I keep *hr as CO_E_ERRORINDLL and just set *error to loadError. In CreateFilter I only do this when why is non-empty and entry.module is set. Otherwise there is nothing to pass through, and the usual message still applies. I also skip the newline replacement there. The header says the loader's line is already one line, but that is worth confirming. Tests should register a foreign-architecture module and create a filter from one, and check that the error equals the loader's line exactly. A corrupt same-architecture module should still get the old wrapped message.